Start-up is slow and memory-hungry because every picture list is drawn in full before the window appears. That means 256 terrain tiles in four rotations, 256 minimap colours, 310 map objects, 81 trees, 154 tree-view icons and 12 menu glyphs. A mission only ever shows some of these, so most of that work and memory is wasted. Each picture should be drawn the first time something asks for it. Every caller must still see the same list sizes and the same pictures at the same indices as today.

Right now `generate()` builds every list eagerly. For each of the 256 terrain indices it draws the tile, rotates it three more times and makes a one-pixel minimap dot. It then asks picturegen for whole vectors of map objects and tree icons, and loops over the trees and menu glyphs. Each map object also goes through `keptAsDrawn`, which scans for the last drawn row and column, so that list is expensive. After that, `GenerateImagesFromImageList` copies all 310 objects and 81 trees again into the window's master arrays. None of this depends on what the open mission shows; the memory and time are spent up front.

The obvious alternative would keep `QVector<QPixmap>` and fill it on a background thread, or trim the counts. Neither removes the waste, and trimming changes indices. I'd rather introduce a small list type that knows its count and a per-index maker. It keeps the parts of the vector interface the callers use: `size()`, `at()` and indexing. That way callers only change the declared type. Because the size is fixed at construction, bounds checks in places like `TilePicture` and `palettePicture` behave as before without drawing anything.

`at()` is const but fills the slot on first use, so the storage and the made-flags have to be mutable. This is probably fine only because all drawing happens on the GUI thread; that assumption should be checked. A reference returned by `at()` must stay valid, since `TilePicture` hands out `&pictures[index]`. That holds as long as nothing grows the vector later. `append` and `resize` therefore first draw everything still missing, so no slot is left with a pending maker, and new slots count as made. A negative count is clamped to zero. `value()` returns a null pixmap out of range, while `at()` stays unchecked like the vector's. A list with no maker simply returns what it holds, and `all()` forces the whole list for callers that truly need every picture.

Around this, picturegen's whole-list builders become per-index `makeMapObject` and `makeTreeIcon`. The tile rotation and minimap dot move into their own makers, one list per rotation. The window's field types change, and `GenerateImagesFromImageList` stops copying. Instead it marks the master arrays as ready, and new `MapObjectImage`/`TreeImage` accessors fill a slot from the list on first request and return null before start-up or beyond the lists. Call sites that read the master arrays directly still need moving to those accessors. In the test child process, writing the item snapshot touches every listed picture, so it has to happen after the memory figures are taken, or the saving would not show. The comment on `keptAsDrawn` should say it runs when a picture is drawn, not at start-up.

A test should pin down a few things. A fresh list reports its full size without calling the maker. Repeated access calls the maker once per index and returns the same address. `value()` gives a null pixmap outside the range. `append` and `resize` keep earlier indices intact. Finally, the pictures and rotations match what eager generation produced.